The game decodes its whole music file before it can show the first frame, and for a long piece that wait is noticeable. On a machine with at least two cores, long music should decode in about half the time. The decoded sound must not change at all: every sample must match what a plain start-to-end vorbisfile pass gives. Awkward files must also keep their current result: files cut short, files whose length field claims more than they hold, and chained files. Tests should pin this sample-for-sample equality, including for the game's own built music.

Today the decoder opens the in-memory Ogg through vorbisfile callbacks and reads it in one pass with ov_read, checking the format and capping how much it reserves up front. That is correct but serial. The game waits on the whole piece before its first frame, so a long track's decode time goes straight into startup. Splitting the work across two threads is the obvious speedup. The risk is that the halves, joined together, differ from the single pass by even one sample.

vorbisfile's ov_pcm_seek is exact to the sample. So I can open a second handle on the same memory, seek to the midpoint, and decode frames [mid, total) while the first handle decodes [0, mid). Joined, the two ranges should equal one pass. I only split at or above kSplitSeconds, which is four seconds. Short clips gain little from a split and would pay for a thread and an extra ov_open. Each range decoder stops exactly at its frame count and trims the last ov_read chunk to fit. Output goes through a small append helper that copies directly on little-endian hosts and assembles samples byte by byte otherwise.

Any range that goes wrong returns false, and the caller falls back to the existing one-pass decode with nothing put in pcm. That covers a hole, a read error, a link change, a stream ending early, or the final range running past its claimed end. I prefer this to teaching the split path about holes, chains and lying lengths. The one-pass code already handles each of those, and duplicating that handling in two halves would be the likeliest source of drift. The split is a fast path that either matches exactly or steps aside.

The edge cases shape the tests. A stream exactly at four seconds splits; one frame under does not. The total frame count is not a multiple of anything, so I use 6 s plus 37 frames. A file whose header claims twice its real length must not come out padded or truncated differently. A file cut at 70 % must give what one pass gives from its broken end. A chained file must not be split across links. Thread creation can fail, so I also need to pull in system_error and thread on the library side.

For the test, the reference should be independent of my decoding path. I write the bytes to a temporary file and read it with ov_fopen and a plain ov_read loop. I skip OV_HOLE and stop on other errors, which is what the game did before music was decoded in halves. Then I compare DecodeOgg's samples for size first and then for full equality.

The test table uses EncodeOgg for stereo 44100, mono 8000, mono 22050 just under the threshold, and an overclaiming length. It also builds a 70 % Prefix of the stereo file and a Concat of two encodes for the chained case. Finally, the test loads ZEP_BUILD_DIR/main.ogg through LoadOggFile and checks it against the one-pass reference, so the real shipped music is pinned too. That needs vorbisfile linked into the test target, which probably means a build-file change to check.